Several widget sources each declare their own private copies of the platform virtual-key codes (Up, Down, Left, Right, Home, End, Delete). These should come from one shared definition, so a key code is spelled once and every widget agrees on it.

Right now the list view's DefaultHandler compares wParam against file-local constants kVkUp and kVkDown, set to 0x26 and 0x28 in an anonymous namespace. The list box and combo box repeat that same pair, and the edit buffer keeps its own End, Home, Left, Right and Delete values. Nothing is broken yet. But each new widget that handles keys adds more copies, and a typo in any one of them would fail quietly in just that widget. I'm pulling them into a shared toolkit/core/virtual_keys.h with a vk namespace. Widgets then write vk::Up and vk::Down instead of making their own constants. The other option, a local using-alias per file, would still leave the values scattered.

The list view's behavior must not change. KeyDown with Up or Down still moves ItemIndex by one, clamped to the range 0 to ItemCount() − 1. It does nothing when ItemCount() is 0. The header's values probably need to match the old ones exactly (0x26 and 0x28 here), so I should check it.

With the constants gone, the anonymous namespace in this file is empty, so I remove it too. The list box, combo box and edit buffer move to the header at the same time. The edit buffer keeps its local kBackspace and kReturn, since those are character codes, not virtual keys.

Tests should pin down three things: Up at index 0 stays at 0, Down at the last item stays put, and an empty list ignores both keys.